KivCore reaches deep into the synth engine's internals for host sync, voice reset, state-load wake-up and polyphonic aftertouch. It touches the LFO, the arpeggiator clock and the voice manager's voices directly. That scatters engine logic across the plugin core and makes it brittle. The engine should own these behaviours and expose them as engine-level operations, with the audio unchanged.

Today KivCore::applyHostPosition updates lfo.tempo and the LFO phase from quarterNotes. When syncMode is 2, it drives arp.clock: it sets the increment, snaps the phase, and raises stepRequest when the phase wraps from 0.95 or more to a fraction below 0.5. applyStoppedTempo repeats the tempo pushes. resetAllVoices, the wake loop in processBlock and the aftertouch branch in dispatchMidiMessage also work directly on voiceManager. I want the SynthEngine header to declare engine methods for each of these. KivCore keeps host-facing work: it reads the playhead, falls back to 120, stores currentTempo, and sets the delay tempo.

The time-signature check stays in KivCore and passes down as a bool. The engine then needs no juce::AudioPlayHead, and std::max can replace juce::jmax. I move the bodies over as they are, so every condition is unchanged, including the 0.001 phase threshold, the mono case that writes voices[0], and the polyphonic case that picks the first match in recentVoices. The methods are noexcept, and all but resetAllVoices are meant for the audio thread. A test should compare LFO phase, arpeggiator step requests and aftertouch targets before and after the move.